Files that are copied are not made durable on the disk. After a power cut or an unplugged stick, a copied file or its folder entry can go missing. The file systems need a way to push a file's data, and a folder's entries, to the disk by path. The in-memory test file system has to support this too, so that a failing flush can be simulated in tests.

The FileSystem interface is gaining virtual flushFile and flushFolder. Their defaults only check that the file or folder exists. The local implementation fsyncs by path through SyncPath. The in-memory test file system, MemoryFileSystem, would otherwise inherit the defaults, so a test could never make these calls fail. It already has a Faults struct, and its flush flag today covers the flush of a written file. The natural choice is to reuse that flag, not add a new one. Then a single switch fails every kind of flush, the same way FaultyFileSystem reuses failFlush.

So I declare both overrides in the header and add a comment on faults.flush to say what it now covers. The implementations return true only when the path exists and strike(faults.flush) does not fire. This keeps the default behaviour of failing on a missing path. Tests should pin down that a missing path fails, and that setting faults.flush makes flushFile and flushFolder fail just as a written file's flush does.